The anigif-dump tool trusts whatever extent a GIF claims. A file of about a kilobyte, with frames placed far out, can describe an animation tens of thousands of pixels on a side. Today the tool tries to load and compose it anyway. It should instead refuse any animation larger than the largest canvas the control composes. It should exit with status 2, name the size on stderr, and write no frames.

At present the dump tool hands the file name straight to LoadAnimatedGIF_File and writes whatever comes back. So the animation's extent is only checked, if at all, after frames are being built. I'd rather read the bytes myself and run ParseGifBlocks into a GifDocument first. Then I compare actualWidth times actualHeight, as a 64-bit product so it cannot overflow, against Canvas::kMaxPixels. If it is over, the tool refuses before any frame exists. Reading the file directly also lets me report an unreadable file with the same status 2. I'm reusing the control's own limit rather than inventing a separate one in the tool, so the tool and the control cannot disagree about what is too big.

The test should build a tiny GIF with GifBuilder on a 16x16 screen. It has eight 10x10 flat frames whose offsets push the extent to 50000 x 52000. It should assert the file stays under 1200 bytes, so the point that a small file can claim a huge canvas is pinned. It then runs the binary from TOBRIN_BINARY_DIR and expects exit code 2 and a stderr message containing "50000 x 52000". It also checks that out/frame-001.png does not exist, which shows nothing was written before the refusal. The header comment of the tool needs updating to describe the refusal.